When a curve window opens a WLS scan or a processed spectrum, every record in the file is read into memory before its record count is compared with the window limit. A file that declares far more points than a window can hold still gets loaded in full, only to be refused afterwards. The count should be checked first, so oversized or malformed files are turned away before any record is read.

Right now ReadWithinLimit takes a readAll callable: WlsFileReadAll for scans and WlsFile2ReadAll for processed spectra. It calls that, gets back an optional with everything in it, and only then rejects the result if param.RecordNo is negative or above kMaxSpectrumPoints. So all the work and memory for the records is spent before the limit can say no. I could keep the callables and hope the ReadAll helpers get a limit argument, but that spreads the check into the data-file layer. It is simpler to split the read in this one place: open a TypedDataFile<Format>, which fills only the header param, check RecordNo against both bounds, and then call ReadRecords for exactly that many records. Templating on Format, with DataFileContents<Format> as the output, lets type deduction choose the format from WlsScan or ProcessedSpectrum. The lambdas go away, and optional gives way to utility for std::move.

The edge cases do not change. An empty path still returns false. A negative count or a count over kMaxSpectrumPoints returns false, and the out argument is never touched. A failed Open or a short ReadRecords also returns false, and out is assigned only on full success. I still need to confirm that WlsScan and ProcessedSpectrum really are DataFileContents aliases. I also need to confirm that TypedDataFile's Open and ReadRecords have these signatures. Tests should cover a file exactly at the limit, one just over it, a negative count, and a file cut short. For the over-limit case, the test should check that the output is left as it was.